The configuration window has no way to add a sensor, add an item or delete an item, and "Modify sensor" is an empty stub. These edits should work on the configuration like the other commands, each protected by the system password, and should mark the configuration as changed. Today a ready-made sensor added from the menu does not count as a change, so closing the window can lose it without a save prompt. The transmitter sensor a new configuration starts with should still not count as a change. Large configurations should also open and scroll quickly, not build a widget row for every item.

Right now the window gives every item its own row as soon as it exists. The constructor loops over the blank items, calling AddRow on each between restructuring_ guards, and ClearItems calls DestroyRow on every item. GetEditPointer and Row therefore always find a row. CmModifysensor is an empty inline stub. AddSensor takes no information about who asked for the sensor. The sensor tests currently expect DataModified to stay false after a GPS sensor comes from the menu, and they expect the transmitter added by hand to leave the flag as it was.

I want the four editing commands in the class: CmAddsensor, CmAdditem, CmDeleteitem and CmModifysensor. HandlesCommand should always report add sensor and add item as available, but report modify sensor and delete item only when ItemCount() > 0, because those two act on the current item. Probably the editors in the useredit header need to drive the window, so I will make TNimbrelWindow implement nimbrel::EditHost. Modified, SetCurrentEntry, ScrollUp and ScrollDown become its overrides. A forward declaration is not enough for the EditHost base class, so the header has to be included. AddSensor gets a byUser flag, and menu additions mark the configuration modified. SetupWindow clears DataModified after the starting transmitter, so a new file is still clean.

With editing, configurations can grow, so I will stop giving every item a row. rows_ holds a pool of ItemRow children of the client area, each either bound to an item or free. UpdateRows gives rows to the items in view and to the current item, reusing rows whose items have scrolled out. ReleaseRow frees one row, and ClearItems simply unbinds everything. I rejected the alternative of keeping AddRow and DestroyRow for each item, because creating widgets for every item is exactly the cost I am trying to avoid. The current item always keeps a row, so its edit keeps the focus even while it is scrolled off.

That means GetEditPointer and Row can return null for items out of view, and callers must allow for it. CanClose is one such caller. It used to focus the first invalid edit directly. Now it needs to call ScrollIntoView and then SetCurrentEntry, and it should run inside a UserEdit::NoFocusChecks guard. That way moving the focus does not trigger a second validation on top of the explicit one. SetCurrentEntry has to create the row for an index outside the view and ignore indexes out of range. Other callers of these two functions probably still need a look for the same null case.

The tests should check several things. Adding a GPS sensor or a transmitter from the menu sets DataModified. A new configuration starts with DataModified false. Reading a configuration from the transmitter does not set DataModified, so the comms test should reset the flag before the read. RowCount should stay near the number of visible rows, not the item count. Delete item and modify sensor should be disabled on an empty configuration.